When Trayline is installed through a package manager, the updater still behaves as if the app owns its files. It offers "Update & Relaunch", and accepting downloads an archive and overwrites files that belong to the package. That can fight with or corrupt the package manager's state. A packaged copy should still check for and report new releases, but it should not download or replace anything. The banner and the settings page should say which version is available and tell the user to update it with their package manager.

Today the Updater header exposes a schedule, an available version, a banner flag and install(). install() is refused only when nothing is available or a check is running, so every copy is treated as one that replaces its own files. A copy that a package installed has no such right. The app can already tell this case apart: AppInfo::currentPackagePrefix() is probably non-null only for a packaged install. So I want a per-instance decision, fixed at construction as installsUpdates_. It is exposed as a CONSTANT Q_PROPERTY and an installsUpdates() getter, because it cannot change while the process runs.

I'm putting the decision inside Updater rather than having each view hide its button. If only the views handled it, install() would still work for a packaged copy, and the Return key on the banner or any other caller could still start a download. So install() itself returns early when installsUpdates_ is false, and the header comment on install() says so. Checks keep running and the banner keeps showing, because the user still wants to hear about the release. The wording lives in one place, packageManagerNotice(). It returns null unless the copy is packaged and something is available. UpdateBanner and SettingsView both use it, so their messages stay the same. I'm adding Options::installsUpdates as an optional<bool> so tests can force either case without depending on how the test binary was installed.

The tests need to pin down several things. The notice stays null before a check and has the exact text afterwards. A packaged copy issues only the feed request, never the download. It doesn't report checking after install(), and it never calls quit. In the panel, the packaged banner shows the notice and hides "Update & Relaunch", and pressing Return starts nothing.